If the operator closes the main window while its first device search is still running, the program does not end. That search processes messages before Run's message loop starts, so the close is lost and the program sits in its message loop with no window. The main window closing should always end the program: during start-up, inside a modal or other nested loop, or in normal running. Terminate should likewise never disturb message loops started afterwards.

Today Run sets Qt::WA_QuitOnClose on the main form, shows it, then calls exec(). Ending the program relies on Qt's own quit-on-close handling, and Terminate calls exit(0) unconditionally. Showing the main window starts its first device search, which processes messages. A close that comes then happens before Run's loop exists, so Qt's quit probably does nothing useful and exec() runs on with no window. An exit(0) made before the loop starts is worse: as I understand Qt, it keeps the request for every event loop started later, modal ones included. So an early Terminate could also make a later modal dialog return at once.

I want to stop relying on the attribute and track the main window's close myself. In notify, after QApplication::notify, an accepted QEvent::Close whose receiver is MainForm() sets a mainFormClosed_ flag and leaves the loop. Terminate gets the same path, through one helper that calls exit(0) only while a running_ flag shows that Run's exec() is active. Run sets running_ around exec() and skips exec() entirely if the main window has already closed. It resets the new flag together with terminated_ and showMainForm_. Checking acceptance matters, because a close the window refuses must not end the program. Tests should close the main window while the search form is visible and expect RunCalibrator to return 0 with the form destroyed. They should also watch for any message loop left running afterwards and fail if they have to leave one themselves, both in this case and in the normal close.